The test ADroppedConnectionIsRetriedAfterTheDelay assumes the dropped connection has already reached the client before it advances the clock by the retry delay once. When the drop arrives later, the retry never fires and the test fails. It should pass whatever the timing of the drop.

Right now the test runs until five tasks have happened and checks that the service has issued one token. Then it advances the loop's clock once by 5000 ms and runs until eight tasks. That only works if the client has already seen the drop and scheduled its retry by the time the clock moves. If the drop is delivered after that single advance, the retry timer starts from the later time, nobody moves the clock again, and runUntilTasks(8) gives up. The test depends on event ordering it doesn't control.

I'll fold the clock advance into the runUntil predicate. On every turn, while service.tokens() has fewer than two entries, I advance by 5000 ms, and I stop once taskCount() reaches 8. Moving the clock is harmless before the drop lands, and I stop moving it once the second token exists, so the retry isn't pushed further. The test still checks for exactly two tokens at the end, which confirms a single reconnect.